The main window handles too much of the serial line's work itself. It feeds bytes to its own frame parser, logs frames that are too long, tells the transmit queue when a frame ends, and keeps its own link account. It also decides whether the poll is paused by checking whether the Find Radios button is enabled. So the line's behaviour can't be reused or tested apart from the window. The interface check also can't hold the poll and the port cleanly, because disabling a button is the only signal. The window should only react to line events, and a paused poll should be an explicit state.

Today `ParseByte` runs a switch over `parser.ParseByte(b)`. The window's parser owns the byte state. On `OverlongFrameEnd` it logs through `qCDebug(lcCiv)`. After either kind of frame end it calls `transmitQueue.frameEndSeen()`. `ParseMessage` and `showParsedData` read `parseFromID` and `parseMsgLength` straight from that member. `ReqTimer_Action` skips the poll when `FindRadiosButton` is disabled. That mixes "a search is running" with "polling is held". It becomes wrong once the interface check also needs to stop the poll, because the check disables the same button.

I'm moving the line's state into a `link` object that the window owns. The window calls `link.parse(b)` and reacts to only two events: `Jam`, which shows `StaticJamming` and starts `JammerTimer` once, and `FrameEnd`, which calls `frameEnded()`. The overlong-frame log and the `frameEndSeen()` bookkeeping no longer belong in the window. The link probably needs to do both itself, and I still have to confirm that, or queued commands could stall and dropped frames would go unlogged. Handlers that read frame fields get a const reference from `link.parser()` rather than a member. `ourAddress()` and `radioAddress()` now live here. They read the two ID fields through `civ::readAddress` and fall back to -1 when the text isn't a valid address. For the poll, I'm using `pollPaused()` backed by an explicit hold flag. The alternative the old code suggests, checking more widget states, keeps the coupling I want to remove. The check's `pausePoll`/`restore` pair disables and re-enables the button itself, so the search and the check stay separate.

Tests should pin down several things. A `Jam` byte shows the jamming label. A complete frame still reaches `frameEnded`. An overlong frame still frees the transmit queue's wait. `ReqTimer` sends no poll while the check holds it and resumes after `restore`. An empty or invalid ID field reads as -1. The test fixture no longer needs to reach into `transmitQueue`.